The "Match concordance" line that the SIP identity check writes to the debug log has two problems. First, it always uses a point as the decimal separator, even when the user's number settings use a comma. Second, its figures do not match the ones installers are used to. Those figures are computed in single precision at every step, so 3 of 5 logs as 60.0000038… and not 60. The logged score should use the user's decimal separator and reproduce those single-precision values, so that installers comparing logs see the same numbers. Whether a call matches must not change.

Today `identityConcordance` builds the score in a double. It adds 1, -5 or 0.75 per character position, divides by the longer length in double, multiplies by 100, and only then narrows to float. `formatConcordance` writes that float through `std::to_chars` in general format with 15 significant digits. The comment says this output always has "." whatever the C locale says. Two things follow from this. The logged numbers differ from figures computed in float throughout: for 2.75 / 3 the current code logs 91.6666641235352, while the expected figure is 91.6666717529297. And a user whose locale writes decimals with a comma still sees a point.

For the arithmetic, I am making every step single precision: the running score is a float, the ratio is float / float, and the percentage is that ratio times 100.0f. Rounding the quotient before the product is what gives 60.0000038146973 for 3 / 5, where computing in double and narrowing at the end would give exactly 60. The score is still only logged. `matchIdentity` still decides on `mine == theirs`. The near-match warning compares the float against 90.0f, so in borderline cases it may flip. The "exactly 90" case still logs 90, though, so its warning holds.

For the separator, I am keeping `to_chars`, because it does not depend on the locale and so the digits are predictable. I then replace the single '.' it produces with a separator string the caller supplies. I am not switching to a locale-aware formatter such as a stream with an imbued locale or `QLocale::toString`: those could add digit grouping or change the significant-digit behaviour. Whole numbers and exponent-only output contain no point, so nothing is replaced, and "100" stays "100". A negative value keeps its sign, because only the point is replaced. The separator is a string rather than a char, since a locale's decimal point could in principle be more than one byte once converted.

The separator comes from `QLocale::system().decimalPoint()`, converted with the existing `utf8ToCp1252` so it matches the log's encoding. I put that behind a `systemDecimalSeparator()` function. It is a default argument for both `matchIdentity` and the `TCallAdmission` constructor, which stores it in `m_decimalSeparator` and passes it on in `calledMatches` and `callingMatches`. Existing callers therefore keep compiling and pick up the user's locale, while tests can inject "." or "," and not depend on the machine they run on. The header needs the declaration, the new member, and the doc comments updated. I also still need to check that nothing else constructs `TCallAdmission` positionally in a way the new parameter would disturb.

Asking QLocale on every construction is cheap, since the value is taken once per admission object. Asking it inside each `matchIdentity` call would also work. Injecting it through the constructor is what makes the whole admission path testable, though.

The tests need three things. The existing parameterised cases should pass "." explicitly, and their expected values should move to the single-precision figures (91.6666717529297, 66.6666717529297). A new case should pin 3 of 5 at 60.0000038146973. A separate test should cover the separator: a comma locale gives "98,4375", a point gives "98.4375", a negative fraction gives "-133,333343505859", and a whole number has no separator. Each of these should be checked both through `matchIdentity` directly and through `admitCall` on a `TCallAdmission` built with that separator, so the injected value provably reaches the log.